Normalizing voice channel payloads is slower than it needs to be. Every channel ID, member user ID and connection count goes through the general integer and account-reference readers, even though the service almost always sends these as plain whole numbers. I want the common plain form read cheaply. The result must stay exactly what the general readers give for every form a payload might carry: quoted or bare numbers, zero, leading zeros, signs, decimals, exponents, padding, non-ASCII digits, and values at or beyond the 64-bit limits. A test should hold normalized entries to that.

Right now `writeMember` takes the connection count through `safeInteger` and clamps anything below 1 up to 1. `writeMembers` resolves each user ID with `accountReferenceOf(f.userID, f.userIDText)` and skips members whose ID is not positive. `channelIdentity` reads the numeric channel ID with `safeInteger`, first from `f.id` and then from the channel ID value, and floors it at 0. These readers handle every odd form, so they cost more than the typical payload needs. That payload is bare digits or digits in a string.

I'll put a narrow check in front of them. If a value's literal or string text is 1 to 18 ASCII digits and does not start with '0', I build the number directly. Anything else returns -1 and falls through to the general reader. The 18-digit cap keeps the accumulation below the int64 limit without overflow checks, so 19-digit and larger forms still go the general way. Refusing a leading '0' sends both "0" and "01" to the general reader, so I never have to decide what it does with them. Signs, '.', 'e', spaces and full-width digits fail the digit test. For user IDs I only take the shortcut when there is no text twin. With a twin, `accountReferenceOf` keeps deciding how the two relate, and I don't want to reimplement that.

The test should build a payload that puts one form in the channel ID, user ID and connection count together. It then compares the normalized entry against `safeInteger` and `accountReferenceOf` applied to that same form directly: channel ID floored at 0, members empty when the account reference is not positive, and count clamped to 1. The forms cover leading zeros, negatives, decimals, exponents, booleans, null, empty strings, objects, arrays, padded, full-width and plus-signed digits, and values around 18 and 19 digits and the int64 bounds.